Clicking a point on the photo of the grid should set that point's X and Y together. Today the two coordinates are entered one after the other, as if typed. If the X value is accepted and the Y value is refused, the point ends up half moved. The refused number also stays in its field, marked as typed. The record sees two separate edits of the point for one click. The wanted outcome: the click either gives the row both values or changes nothing. It still shows the usual out-of-range warning and leaves the fields as they were, and an accepted click counts as one edit of the point.

Right now `EnterText` takes one edit and a text. It finds the row whose X or Y edit that is, writes the text in, marks it modified and runs it through `CommitTyped` with `OutOfRange::KeepTyped`. It reports success only when the value parsed by `ReadDecimalPrefix` falls inside the spin's range. `TakePhotoPoint` formats the rounded grid coordinates with `FormatSpinValue` and calls `EnterText` for X and then for Y. So each coordinate goes through the full commit path on its own, which probably means the after-change callback runs once per coordinate. A refusal of Y comes only after X has already been stored. On refusal the typed text stays in the field, so leaving the field later tries it again.

The root of the problem is that a photo click is not typing. Pretending it is forces it through a per-field path that cannot be all-or-nothing. I want a row-level entry point, `TakeValues(row, x, y)`, that takes numbers directly. It checks both values against their spins' ranges before touching anything. Only then does it set both spins, clear the modified flag on both edits, record their text in `taken_`, and call `afterChange_` once for the row. For the photo this also removes the round trip through formatted text, because the spin formats the value itself. It also returns false up front when `rules_.enter` is off, when the row index is out of bounds, or when a spin is missing.

The range check and its warning would otherwise exist twice, so I pull them out of `CommitTyped` into a static `WithinRange(spin, value)`. It reads the spin's range, accepts the bounds themselves, rejects non-finite values, and shows the same translated "Введённое значение выходит за допустимые пределы…" message with the minimum and maximum. `CommitTyped` must keep one ordering detail: with `OutOfRange::Restore` the field goes back to its last taken text before the message box appears, because the box takes focus away. So `CommitTyped` does its own bounds test first to decide whether to restore, then calls `WithinRange` for the message. Its return value on refusal stays true, as before.

On edge cases: when X is refused, Y is never checked because of the short-circuit, so the user gets a single warning rather than two. That is what I want. `TakePhotoPoint` keeps rounding to the fields' step and adding 0.0 so no negative zero appears. I drop the `StartTitleTimer` call there. Whether the title still updates after a photo click through the record edit path needs a look. I also still need to check whether `SetValue` on a spin fires any change notification of its own, which would add a second callback.

Elsewhere, the header declaration of `EnterText` and its comment get replaced by `TakeValues` and `WithinRange`. Any other caller of `EnterText` has to be found and moved over.

A test should pin down several cases. Both values in range set both spins, leave neither edit modified, and call the after-change callback exactly once with the row. An out-of-range X or Y returns false, shows one warning, and leaves both spins, both texts and the callback untouched. Values exactly on the bounds are accepted. A bad row index, or the enter rule being off, returns false. Typed entry with restore still puts the old text back before the warning.